The graph window's automatic-capture poll reads a two-byte value with a "20" read. Today a damaged answer, such as one with a lost hex digit, can still decode into two wrong bytes and fire a false capture. A damaged answer should fail as a bad format and never trigger a capture.

Right now TFGraph::DemarrerDeclencheur sends a plain TRequete for the "20" read, and FinSondage only guards with `ReponseBinaire().size() == 2`. Decoding pads an odd hex string with a '0', so a five-digit answer yields three bytes, which is rejected. But a three-digit answer that lost one digit decodes to two bytes, passes the check, and feeds garbage to NiveauAtteint. The length check that sets reFormat used to sit only in TRequeteLecture::Recevoir. It now moves into TRequete::Recevoir and is driven by NbOctetsAttendus, and DecoderReponse refuses any digit count that is not twice the expected byte count.

So the fix here is to set NbOctetsAttendus = 2 on requeteAuto_. A bad answer then comes back with a status other than reAucune, and the size guard in FinSondage becomes redundant, so I drop it. The same treatment applies to TQuorvane's station-count read and the relay read in TAscenseurBus. Tests should cover DecoderReponse with a lost digit, a missing byte and an extra byte, and should check that a "234" answer is retried and then fails.